The editor on the studio page can end up disabled for good after an update is prepared and then cancelled. If there is no editor yet when the lock starts, the later unlock disables it. After an unlock, the editor should be exactly as enabled as before the lock.

Today setUpdatePreparing stores `preparing` in m_updatePreparing before it checks whether m_editor exists. A lock that arrives while there is no editor still flips the flag, even though it never disabled anything or read m_editorEnabledBeforeLock. If an editor exists by the time of the unlock, the flag differs again, so the code calls setEnabled with a value that was never recorded. That value is the default, false, so an enabled editor gets switched off. The flag tracks calls to the method, when what matters is whether this method actually disabled the editor.

I'll replace it with m_editorLocked. It is set only after the editor's state is saved, just before the editor is disabled, and unlock restores the editor only if that flag is set. A repeated lock must still not overwrite the saved state, so I only save it when the flag is not already set. Disabling again on a repeat is harmless. The header field gets renamed along with it. A test should lock with no editor, create the editor, unlock, and expect it to stay enabled. A second test should lock twice, unlock once, and expect the original state back.